The voice reader is meant to advance the Horner chains of all voices and channels side by side, one step at a time, so the processor always has independent work. The compiler is free to regroup those instructions, though, and may run one chain's steps back to back, so this overlap is not guaranteed. The wanted outcome is that the interleaved order survives compilation on the scalar, paired-SSE and AVX2 builds, with identical results and no extra spilling.

Right now `readVoicesTogether` builds its chains in a `step` lambda that, for each chain, computes `h[c] = add(load(at[c] + coefficient), mul(x[c / kChannels], h[c]))`, then calls it for `kC4`, `kC3` and onward. Nothing in the source stops the compiler from scheduling each chain's steps together, which brings back the deep dependent chains the comment says this function avoids. My plan is an empty `asm volatile` on each chain's value after every step, with a "+x" constraint. The compiler must treat the value as read and possibly changed, so no chain's next step can start before it, and volatile asm statements keep their relative order. The ops structs already have an empty non-volatile asm that returns its value, but that one is not ordered against other statements and can be moved, so I add a separate in-place volatile op to each ops struct.

Pinning also forces every chain to live in a register at that point. If the chains need more than half the registers, that could cause spills, probably worse than letting the compiler schedule freely. So each vector type gets a registers-per-vector count: 1 for scalar and AVX2, 2 for the paired-SSE type because it holds `lo` and `hi`. The pins run only when `Chains * kRegisters <= 8`. The asm emits no instructions, so results must stay bit-identical. A test should compare the output of all three builds against the reference, including chain counts on both sides of that limit.